When Qt cannot start (no display it can open, or its platform plugin is missing), the program prints a single line and exits with status 1, but Qt's own messages explaining the cause are lost. Users need Qt's messages to appear as usual, followed by one line saying which display was requested and what to do. The exit status should stay 1.

Right now `createApplication` keeps a `StartFailureGuard` alive while the `QApplication` is built. Going by the header comment, the user gets one line that has to explain both the cause and the remedy, and Qt's diagnostics probably never reach the terminal. Qt already states the cause better than we can guess it. So I want Qt's messages to pass through untouched and only its fatal report to be replaced. I'll install a message handler just for the construction and restore the previous one right after. A message handler is a plain function pointer and cannot capture anything, so the `StartupFailure::request` built from argc/argv and the previous handler have to live at namespace scope.

Non-fatal messages go to the previous handler. I should check that `qInstallMessageHandler` never returns null here, because the handler calls it without a check. On `QtFatalMsg` I print `StartupFailure::line(request)`, flush, and call `std::_Exit(EXIT_FAILURE)`. If the handler returned, Qt would abort, and the exit status would not be 1. Running exit handlers while Qt may hold locks risks a hang. The startfailureguard sources probably go away, and the build needs `startupfailure` in their place. The header comment needs updating too. A process test with an unavailable platform plugin should pin down exit status 1, Qt's lines on stderr, and our line printed last.